kvr_fxc's command-line errors are unhelpful and inconsistent with the other tools. An unrecognised option such as a misspelled "--glls" falls into the generic usage message, so the user is never told which argument was rejected. Running it with no FILE prints only the first usage line and leaves out the --expand-includes form. The sibling tools (glowsim, xmgen, kftgen, kscgen) are getting the same treatment, so all of them should name the offending option, print the full usage text, and save their output with the same error checking.

Today the argument loop in main takes a value for -D or -I only when `i + 1 < argc`, and for -o under the same guard. Anything else that is not a known flag reaches one catch-all. It accepts the argument as FILE only if it is non-empty, does not start with '-', and no file is set yet. Otherwise it prints the two-line usage and returns 2. So "-D" with nothing after it, an unknown "--foo", and a second positional all produce the same anonymous message. After the loop, a missing FILE prints a different, one-line usage. The usage text is written out twice, and the two copies have already drifted apart.

I'll pull the usage into a single `kUsage` constant. I'll check for a missing value first: if -D, -I or -o is the last argument, that is a usage error. The value branches can then drop their guards. Next, anything that looks like an option but matched no branch goes to the shared `kvr_tools::OptionNotTaken("kvr_fxc", ...)`, so the message names it. A non-option fills FILE once, and a second one is a plain usage error. I prefer the shared `command_line.h` helpers to a local fprintf because the other tools need exactly the same split between "unknown option" and "bad usage". One definition of what counts as an option keeps them consistent. The exit status should stay what scripts expect, probably 2 via `UsageError`, but I need to confirm that helper.

The --expand-includes output path currently uses an ofstream and checks the stream after `close()`, because the last bytes can fail there. That logic belongs in the shared `WriteWholeFile` from `whole_file.h`. The "cannot write" message and exit code 1 stay as they are. Edge cases: a lone "-" or an empty argument depends on how `IsOption` classifies it. An empty string probably becomes FILE and then trips the `file.empty()` check, so it still gets the usage error rather than an attempt to read a file with no name.

Tests should pin down several behaviours. An unknown option is named in the error. A trailing -D, -I or -o gives the usage error without reading past argv. Two positionals are rejected. No FILE prints both usage lines. An unwritable -o path reports "kvr_fxc: cannot write" with status 1.